The main window shows up later than it needs to. Before the first page appears, the window waits for the spooler status watch to start and for USB device notifications to be registered, even though neither changes anything on the page. The window should appear first, and this background setup should follow.

Today initWindow calls startSpoolerWatch and then registers for USB device-interface notifications, all before it returns. That work runs before the first paint. The watch only keeps spooler status notifications flowing, and the registration only gives us device arrivals, so none of it has to happen before the user sees the page. I will post a custom message, kStartWatches, from initWindow and handle it in handleCustomMessage. The handler calls one routine, startWatches, which does both the spooler watch and the USB registration. A posted message is probably dispatched ahead of the window's pending paint, so waiting for it alone may not be enough. For that reason startWatches first forces the pending paint through a new NativeWindow::paintNow. On Win32 that is UpdateWindow, and on the headless window it does nothing.

The handler guards on spoolerWatch_ being null, so the work cannot run twice if the message is repeated. Notifications that arrive between showing the window and handling the message are not seen, and that is acceptable. I should look at whether any code reads spoolerWatch_ or usbNotifications_ before the message is handled. A test should pin down three things. Neither watch starts during initWindow. Both exist after the message is handled. A second kStartWatches leaves the existing watch in place.